The main window only lists .opt and .prj files by name, so users cannot tell which model they are about to create from or merge without opening it elsewhere. The window should show a picture of the file last selected in a list the current mode uses, beside the existing controls. When the mode changes to one that lists other files, the picture should clear.

Today the window's fixed size comes straight from the design's twips, and the window test pins it at 465 by 388. I want a preview pane that sits to the right of the design, not a separate dialog. That keeps one fixed window and leaves every control's twip-based placement as it is. Only the width grows: the pane's 360 pixels plus 8 of margin, so the size check becomes 465 + 368 by 388. The pane draws off the window's thread, so anything that checks the picture has to wait for the pane's signal that it has shown something, not read it at once. That means the test file also needs QSignalSpy.

The pane's own behaviour (drawing, superseded requests, dragging, error messages) belongs in its own tests. Here I only pin the window's wiring. The test writes ship.opt into the temporary folder, makes it current, and clicks it in optfile. It then checks that the pane's file is that full path, waits for the shown signal, and checks that the picture is not null. It then clicks Merge PRJ, which lists .prj files instead, and checks that the pane's file is empty again, so a stale model is never left beside a list that no longer holds it.